Two problems at the counter. First, a cash drawer command brought over from a Windows counter can end in a no-break space (byte 0xA0 in Windows-1252). When we read the settings file we drop that last byte, so the drawer does not open. Windows keeps it. Second, the cash boxes (collect cash, hand-over, end of shift) accept a negative amount such as "-5", and a drawer never holds less than nothing. The command should reach the drawer byte for byte. Negative cash should be refused with a message that asks for an amount of 0 or more.

Our profile reader cleans section names, keys, values and blank-line checks with QString::trimmed. That strips every Unicode space, including U+00A0. The profile functions of a Windows counter only trim blanks and tabs, so a command like ESC p NUL 0x19 0xA0 loses its last byte with us. I will replace those trims with one helper that strips only spaces and tabs, and use it wherever the reader or WriteString trims today. The station setting in stationSetting also calls .trimmed() on what ReadIni returns. I will drop that call so it relies on the reader's own trimming. Trimming less everywhere is better than special-casing the drawer key, because it matches Windows for every setting.

For cash, ReadCashAmount takes any result from ParsePrice, and that result may carry a minus sign. I will also require amount->Cents() >= 0. The refusal message becomes "as an amount of 0 or more". Only the shift's sales, money less float, may still come out negative. That is why the end-of-shift test moves to a float above the money counted.

In this drawer test I will add the Windows-1252 command with its embedded NUL to the loop, built with an explicit length of 5 so the NUL is kept. In the collect-cash test, "1,000.50" and "-5" should each be refused with the same new prompt. The hand-over and end-of-shift tests need the same message and the extra refusals.